When the display scale changes while the editor is open, such as the X settings going from 1 back to 2, the page's canvas dials keep the pixels they were drawn with at the old scale. At the new scale they come out stretched and blurry. They are redrawn only when their parameters change. The dials should be drawn anew at the new scale as soon as it is taken, so the editor stays sharp.

Today, when the view hears a new scale, the extension asks the host for the page's size in device pixels and moves the window. The page keeps its CSS size, for example 700 wide, so the browser's devicePixelRatio changes. Nothing redraws the canvases, though. They are repainted only when their objects change, so after the scale goes up they are bitmaps at the old resolution, stretched to fit. Rather than have the page watch devicePixelRatio itself, I plan to give the gui extension a `std::function<void()> redrawPage` hook. The instance's init sets it to push the entire state to the page again, which probably redraws every canvas through the existing path. The scale handler calls it when the scale really changes. It also calls it when the host refuses the resize and the page shrinks instead. A repeated scale calls nothing.

In the unit test, I count redraws. There should be one after the first change to 2, still one after telling 2 again, and two after the refused resize. For the X11 tests, the page viewport report gains a sharp field: every `canvas.param-range-dial` has a width equal to its clientWidth times devicePixelRatio. I then check the xsettings 1 to 2 round trip stays sharp.